The particle fountain in the particles sample looks weak. Particles come out too slowly, spread too wide, and fall too gently. The spray should shoot higher in a tighter column and then drop back with a firmer pull, so the demo reads as a lively fountain.

Each frame, ParticlesMain spawns particles at the mouse position, 8 per frame normally and 40 while the left button is held. Each one gets an angle from RandomRange(-0.4, 0.4) radians off vertical and a speed from 150 to 350. The update loop then adds 300 * dt to vy as gravity before moving and ageing the particle. With those ranges the spray fans out and stays low. The lifetime from RandomRange(1, 2) seconds lets particles drift a long way sideways instead of arcing back down.

I only want to change the feel, so I adjust the numbers rather than restructure anything. I narrow the angle to ±0.3, raise the speed to 300–450, and increase gravity to 400. Faster launches alone would send particles off the top of the window. Stronger gravity alone would flatten the arc. Changing both keeps the fountain on screen while making it livelier. The birth counts and lifetimes stay as they are. There is no real test here beyond checking by eye that the fountain is tighter and taller and that particles still fall back within their lifetime.